The OpenGL device only runs on a desktop OpenGL 3.3 core context. We want it to run in a web page on WebGL 2 as well. Our effect shaders are written in desktop GLSL and will not compile there, so drawing in the browser fails at the first effect.

Right now compileStage passes the stage's source text to glShaderSource exactly as the effect wrote it, and the file includes epoxy directly. WebGL 2 needs GLSL ES. That means a different version line and, probably, precision declarations, at least in the fragment stage. So the source that works on desktop fails there. The other GL files are moving their context-specific choices into a shared dialect header: texture formats, polygon mode, colour attributes, base vertex. The shader text should go through that header too, rather than through an #ifdef inside this file.

So I'll rename the parameter to `written` and let gl::glslForContext produce the source for the current context. It takes a flag for whether the stage is the vertex shader, since the two stages may need different preambles. The GL headers should now come in through GlDialect.h, not through epoxy. A test should check two things: on desktop the text reaching the compiler is unchanged, and both stages still compile and link on each context.